When a recorded session is rendered offline, the progress display has nothing to go on for how long the performance is. It falls back to the render's general estimate, so the expected length and the remaining time are wrong. A session file should let a reader know how far the live run went in time. This must also hold for a run that crashed before it wrote its End line. The render should then show progress against that length. Older session files must still read cleanly. Only Live lines carry a time today, and that time is not counted from the start of the run.

Today `toJson` writes an "ms" field only for Live events. At lines carry nothing, and End lines carry only "code". `fromJson` mirrors this, so after reading there is no way to tell how far a session ran unless it had live input near the end. `flushIfDue` also builds its own At event from a `SessionMoment`. Because of that, whatever timing the recorder knows cannot reach that line. In the recorder, Live's ms is the loop source's raw `nowUs`, which is not relative to the run's start. So even Live times are not a clean length.

My plan is for the recorder to stamp every event with ms counted from a start time it captures in `start`. `flushIfDue` will take a whole `SessionEvent` and write it as given, and the recorder will pass `event(Kind::At)`. I prefer that to adding an ms parameter alongside the moment: the At line then comes out the same way as every other event. Serialisation will write ms for At and End. Reading will use `o.value("ms", 0.0)` for both, so files written before this still parse, while Live keeps its required `at("ms")`. `readSession` will then fold the largest ms across all events into `Session::lengthMs`. Taking a maximum rather than the last event's ms covers crashed runs with no End line, and any ordering oddities. I need `<algorithm>` for `std::max`. Render will use `max(toUs, lengthMs)` for the expected length, because ticks can arrive late and the render may run past the recorded length.

Tests should check four things. At and End round-trip their ms. An old End or At line without ms reads as 0. `lengthMs` equals the largest ms in the file, including when the file has no End line. A file with no timed events gives 0.